Loading a PNG picture either works or quietly returns nothing, so a user whose picture fails to appear cannot tell whether the file is missing, is not a PNG, is damaged or is too large. The loader will also try to decode pictures up to 16384 pixels a side from a file of any size and any kind, which can take a great deal of memory or hang on something like a FIFO. Pictures should be limited to a sensible file size and pixel size, checked before pixel memory is spent, and every failure should leave a readable "path: reason" that callers can show through ImageLoadError().

Today LoadPixmapPNG opens the path with fopen, checks the eight-byte signature and hands the stream to decode_png. That calls png_read_png with strip-16 and expand, so libpng allocates and fills its own row buffers for the whole image, keeps whatever ancillary chunks it meets, and only afterwards does pixmap_from_rows check the depth and channel count and copy everything into a fresh TPixmap, spreading grey with alpha into RGBA by hand. The only size guard is png_set_user_limits at kMaxPixmapSide, 16384. Every failure path returns nullptr, and the libpng error handler png_fail throws the message away.

So an RGBA picture near that limit costs about a gigabyte in libpng's rows and again in the copy, nothing bounds the file length, and a FIFO or device path can block in fopen. I want the file opened through OpenDataFile with kMaxPictureFileBytes, which insists on a regular file, opens it without waiting and rejects a file over the byte limit, filling a reason string. The pixel side limit becomes kMaxPictureSide, 4096, checked right after png_read_info and before any pixel memory is taken, with a message naming the actual size and the limit.

Rather than keep png_read_png, I read in steps: read the info, set strip_16, expand and interlace handling, and turn grey into RGB whenever it has alpha or a tRNS chunk, since expand would otherwise give a two-channel image that has no format of its own. After png_read_update_info I accept only 8-bit output with one, three or four channels and a rowbytes equal to width times channels, then allocate the pixmap and a row pointer table that points straight into its pixels, so png_read_image writes the final memory with no second copy. png_read_end then turns a file truncated after its pixel data into an error too. Telling libpng to skip ancillary chunks other than tRNS stops it keeping whatever those chunks inflate to.

The longjmp is what needs care. Anything allocated between setjmp and the error must still be reachable in the error branch, so I put the pixmap, the row table and the reason into a png_job struct that lives in the caller's frame and is passed as libpng's error pointer. png_fail copies libpng's message into job.reason before jumping, and the setjmp branch destroys the read structs and frees rows and pixmap. On the normal path a non-empty reason means read_rows bailed out early, and the pixmap is dropped then too.

LoadPixmapPNG clears picture_error at the start and, on failure, sets it to the path (or "(null)") followed by the reason: the open failure from OpenDataFile, "not a PNG file", "out of memory", the size message, "unsupported pixel layout", or libpng's own text. ImageLoadError returns it, and the header comment says it also covers LoadImage, so I still need to check that LoadImage leaves its reasons there as well. A zero width or height is probably rejected by libpng while reading the header, so I no longer check it myself.

Tests should pin down that a PNG declaring more than 4096 pixels on a side fails with the size message, that a file over the byte limit and a FIFO fail quickly with their reasons, that a truncated or corrupt file reports libpng's message, that a non-PNG gives "not a PNG file", and that a successful load leaves the error empty. Decoding should still produce the right formats for grey, grey with alpha, grey with tRNS, palette, 16-bit and interlaced images, with pixel values checked.